Opening a grid over a large result freezes the window until every row has been fetched, because the list is read whole before anything is shown. The grid should instead show the first rows almost at once. The remaining rows should then appear at the bottom as they come in, while the window stays responsive. The grid must not reset or lose its position and scroll state while rows are arriving. It must never ask for a row or field that is not there yet.

DatasetModel today sees the dataset's aboutToReset and reset signals, which wrap a full model reset. rowCount reports recordCount(), and displayText checks bounds against it as well. resolveFields bails out unless the dataset isOpen(). The dataset is gaining a background read: it emits rowsAboutToBeAppended(first, last) and rowsAppended() as blocks join the visible rows. It also gains loadedRecordCount() for the rows there now and columnsKnown() for when the result's columns are described. Per its documentation, recordCount now waits for the whole list, so a model that calls it from rowCount would block the GUI on every paint and defeat the purpose.

So I connect the two append signals in setDataset, alongside the existing connections. I store them in new connection members so they are disconnected when the dataset changes, and I map them to beginInsertRows({}, first, last) and endInsertRows(). A plain insert keeps the view's selection and scroll position, unlike a reset. The lambdas are guarded by m_resetting: if an append ever arrives between beginDatasetReset and endDatasetReset, nesting an insert inside a reset would corrupt the model. The reset already picks up the new row count, so skipping the insert is correct. rowCount and displayText switch to loadedRecordCount so they never wait. resolveFields keys on columnsKnown, since a background open may be "open" before its columns are described. Whether resolveFields is rerun once the first block arrives probably depends on the dataset resetting at that point, which I should confirm.

DbGrid also turns background loading on in setDataset and bounds moveCursorToRow by loadedRecordCount. A test should open a multi-block result behind a model and check two things: rowsInserted fires with contiguous ranges, and the final rowCount equals the full count. It should also check that a filter or reset during loading produces no unbalanced begin/end calls.